Batch runs can only start from all young mussels, a predator line, or a field file. I want a random start field, with a fraction per cell state, that leaves the model's own random draws exactly as they would be from any other start.

Other files carry most of this: pattern parsing moves to a shared parsePattern used by both --pattern and --vary pattern, and the pattern value gets a fourth member. In this file, summaryHeader builds the extinction columns inside one long expression, with a ternary that picks between a std::string and an empty literal. That form is awkward to read and to extend. Since I am touching the summary code, I will build the base header into a named string and, only when extinction is set, append the extinct_ state columns plus extinct_mussels, extinct_predators and ended_step. The text that comes out must stay byte for byte the same, ending in one newline.

A random spec such as random:adult=0.5,young=0.1 contains commas, so the pattern column that summaryRow writes probably needs a look for CSV quoting. Tests should confirm that the fractions hold roughly, that the run matches one started from the same field read from a file, and that fractions adding up to more than 1 are refused.